Grabbing the screen into a masked picture keeps the mask colour (255, 0, 255) as solid magenta. A masked picture loaded from file instead has that colour transparent. A grab into a masked image should leave the mask colour out in the same way, so it draws like a loaded masked picture. Unmasked grabs should still keep the colour.

Today grab_image, on its software path, copies the clipped rows from the screen straight into the image's ARGB buffer with std::copy and returns. Nothing looks at image_masked afterwards. Drawn over blue, a magenta rect in the grab stays magenta. The load path treats the mask colour as transparent, so the two ways of filling a masked image disagree. I'll add a helper next to image_argb_pitch. If the image is masked, it walks the written rectangle row by row and turns opaque 0xFFFF00FF into 0. That value is the premultiplied mask colour at alpha 1, so only exact, fully opaque magenta matches. The helper touches only the area just written, not the whole image, so earlier content elsewhere is left alone.

grab_image calls the helper with the destination rectangle it just copied to. The texture path below that return probably needs a look too. A test should grab a magenta and a green square into a masked image and an unmasked image, then draw each over blue. In the masked grab, blue should show through the magenta, green should stay, and black should stay black. In the unmasked grab, the magenta should stay.